When a player picks a custom ball, nothing in the renderer tests checks that the ball drawn on the table is actually that ball. The fake pack the tests build only has the standard ball's faces, so a custom choice cannot be exercised at all. Tests should be able to give the first custom ball a distinct surface colour, stored the way the real generator stores it. Then a test can confirm, in every screen mode, that the chosen ball shows its own colour rather than the chrome standard one.

Today write_pack writes one solid face picture under every standard ball face name and every "normal_" axis name, using the pack's suffix, and nothing else for balls. The generator now also writes low dynamic range colour and normal faces for the custom balls, with the right face left plain and the other faces scrambled with the ball's key. A renderer test that selects a custom ball therefore needs files that look like that. Without them the renderer probably has nothing to load, or falls back, and the test cannot tell.

I'm adding a custom_ball_colour to PACK_OPTIONS whose alpha doubles as the switch: zero means no custom faces are written, so every existing test builds the same pack as before. When it is set, I write six "custom_1_" colour faces and six "custom_1_normal_" faces as small solid 4×4 pictures. The normals are plain axis-aligned encodings per face (for example 255,128,128 for plus X), stored straight rather than put through any colour conversion, since the generator says it stores normals as they are. The scrambling mirrors the generator's rule of leaving face 0, the right face, untouched. The suffix is reused, so it follows whichever range the test builds. I still need to check that the side and axis names, and their order, match what the renderer's loader asks for.

The test should set the colour to a strong red, select custom ball type 2 through GAME_CONFIG (probably the first custom ball), place the ball and read the pixel it projects to. It should require red to exceed both green and blue by a clear margin. It runs under every screen mode through the parameterised fixture.